The wait-cursor test for a failed post-save and a failed dismiss is too loose. It only checks that the cursor ends on the arrow, and that the dismiss caused some cursor change. A regression could leave the wait cursor on, skip restoring it, or nest busy periods wrongly and still pass. The test should check the exact order of cursor changes in both operations, so each busy phase is known to begin with the wait cursor and end with the arrow.

Right now the test does a save while RefuseRelink blocks relinking, checks that "Error Saving Reference in PostSave" is reported, and checks that the current cursor is IDC_ARROW. For the dismiss step it records the size of host::CursorChanges() beforehand. Beyond the return value and the error report, it then asserts only that the size grew and that the cursor ended on IDC_ARROW. Checking only the final state and the count cannot tell a correct wait/arrow pairing from a broken one. For example, an extra IDC_WAIT that is never balanced, or a missing restore that some later call happens to cover, would both pass.

I want to record a baseline index before each operation. Then I compare the exact tail of the change log through a small helper, CursorChangesSince, which probably returns the entries after the given index as a vector of ints. For the save, I expect IDC_WAIT, IDC_WAIT, IDC_ARROW, which is probably a nested wait during post-save before the single restore. For the dismiss, the unload succeeds and then deleting the reference's layer fails, so I expect two separate busy phases: wait/arrow twice. I'll add a comment saying so.

I'll rename the existing `before` to `beforeDismiss` so it sits clearly beside `beforeSave`. If the helper doesn't exist yet, it goes in the fixture.